The LCD display widgets still name their members with a Hungarian-style `m_` prefix (`m_id`, `m_look`, `m_text`). The rest of the widget code is moving to a trailing-underscore convention (`id_`, `text_`). Having both styles side by side makes the code harder to read and review, and it invites more drift as new members are added. The text and symbol controls should follow the project's member-naming convention, and their behaviour should stay exactly as it is: same painting, same text updates, same object names, same accessors.

The LCD text control stores three members: its control id, its `Look`, and the current string. The symbol control stores only its id. Every method reads these through the `m_` names. That covers the constructors, `SetText`'s compare-and-update, `paintEvent`'s switch over `Plain`, `Centred`, `Inverse` and the bar-graph cases, `PaintBar`'s glyph loop, `PaintScale`'s fallback `drawText`, and `LcdSymbol::paintEvent`'s comparison against `kMeterBeepId` and `kMeterDiodeId`. Nothing here is broken. The problem is the naming: the neighbouring classes in the same effort (the text document view, the tab strip, the auto-hide window) are being moved to `name_`, and this file would otherwise be left behind.

The change is a rename only: `m_id` becomes `id_`, `m_look` becomes `look_`, and `m_text` becomes `text_`, in both classes. Since the declarations live in the header, the header's private members and its inline accessors (`Id()`, `GetLook()`, `Text()`) have to change together with this source file, or it will not compile. I am keeping the public accessor names as they are. Callers use `Id()`, `Text()` and `SetText()`, and renaming those would spread the change far beyond a style fix.

I considered going further, for example using the rename as a chance to tidy `paintEvent` or to hoist the alignment computation. I rejected that. Mixing behaviour edits into a mechanical rename makes the review much harder, because a reviewer can no longer check the rename by pattern alone. Every replacement should be one-for-one, with no changes to logic, order or formatting.

There are a few things to watch. Local variables must not collide with the new names. `PaintScale` already has a local `text` (a `std::u16string`) built from the member, and that is distinct from `text_`, so there is no shadowing. The constructor parameters `id` and `look` now initialise `id_` and `look_`, which is also unambiguous. `setObjectName` still uses the parameter `id`, so the `controlN` object names stay unchanged, and tests or lookups that find controls by object name keep working. I also have to make sure no other file accesses these private members directly, such as through a friend declaration or a test that pokes at internals. Probably nothing does, but I will grep for `m_text` and `m_id` across the project before finishing. `m_text` is a common name, so I need to tell apart the occurrences that belong to these classes from the ones in the document view's `QPlainTextEdit*`, which is being renamed separately.

Some things must not change in meaning. `SetText` should still call `update()` only when the string differs. The `Inverse` look should still fill only the text's own cells, using `horizontalAdvance` and the font height. An empty string should still paint nothing.

Because this is pure renaming, the existing tests are the right guard and no new behaviour needs pinning down. A focused test could check that `SetText` followed by `Text()` round-trips the string, that `Id()` and `GetLook()` return the constructor arguments, and that the object name is `control` plus the id. If there are rendering tests for the inverse and bar-graph looks, they should pass unchanged, which confirms the paint paths still read the same data.